Every feed is polled in the same round at the global update interval, so the polling thread takes no notice of a feed's own "interval" setting. A feed that should be checked every few minutes waits for the whole round and its pauses, and a slow feed is fetched as often as all the others. I want a feed with its own interval in seconds to be fetched once that interval has passed since its last update, ahead of the round. The round should skip it and then go on where it left off. A feed that keeps failing must not be fetched again straight away, and a last-update time in the future must not hold a feed back.

Today the thread knows one kind of feed. When no job is running, StartNext asks NextDueNode for the next feed. NextDueNode starts from GetNextNode and walks the polling order past deferred feeds. MarkVisited moves the pass on to the chosen feed. After a job, Execute reads UpdateIntervalSeconds and, if the interval is zero, prepares the next feed ahead. When nothing comes next it calls Pause for the whole interval, or for at least kEmptyListRecheck when the list is empty or every feed is deferred. That blocking pause is the real obstacle. A feed of its own interval that falls due halfway through it cannot start until the pause ends, and every round visit would fetch it anyway.

I give the host an optional OwnInterval callback that returns how often the feed is fetched and when it was last updated. I also add an optional Now callback so tests can control the clock. The form fills OwnInterval from the feed item's "interval" and "lastupdate" attributes through a small parser. A value that is not a number, or is zero or less, gives nullopt, and that feed follows the round as before. A date that does not parse leaves the last update empty. From this, OwnDueTime computes when a feed falls due. It ignores a last update later than Now(). It takes the later of that update and the time the thread last started the feed, which I keep in FOwnStarted by feed id. That stored start time stops a failing feed from being fetched again immediately. A feed that was never updated and never started is due at once, because its due time is time_point::min.

NextDueNode first looks for own-interval feeds that are due now and not deferred, and picks the one that has been overdue longest. Only if there is none does it fall back to the round, and the round now passes by own-interval feeds as well as deferred ones. A new roundReady flag lets the thread pick an own feed while the round is still pausing. MarkStarted replaces MarkVisited at both start points, StartNext and StartPreparedOrAbandon. For an own feed it only records the start time, so the round's position stays untouched. StartNext also clears the pass only when the round was ready and the list is truly empty.

In Execute I replace the blocking pause with a steady-clock roundResume time. A round feed pushes roundResume forward by the pause. An own choice, which StartNext records in FOwnChoice, leaves roundResume as it is, so the round's pause keeps running underneath. The actual wait is the shorter of the time left until roundResume and the time until the next own feed falls due, which UntilOwnDue supplies. That second value has kEmptyListRecheck as its minimum. A feed that is due but deferred would otherwise give a wait of zero and the thread would spin; with the minimum it is checked again a moment later.

One edge case needs care. StartPreparedOrAbandon calls NextDueNode with the default roundReady, so an overdue own feed abandons a download prepared ahead. I accept that, because it matches the rule that own feeds come first. I also update the header comment to describe the new behaviour.

Tests should use the Now hook. They should pin the following down. A feed with no valid interval behaves exactly as before. A feed never updated is fetched first. Among several due feeds, the longest overdue one comes first. After an own fetch the round resumes at the same position. A failing own feed waits a full interval measured from its start. A future lastupdate does not delay the feed. The round's pause is neither restarted nor lengthened by an own fetch. The parser needs its own tests: trimmed numbers, zero and negative values, garbage input, and ISO dates.